The Document tests still reach into the old run object: they read the slave count and per-byte timing as atomic fields on it, write those fields directly to change settings, and ask it for the timeline count. A document now holds a computation, with the run's settings kept apart from its record, and settings change only as a whole value before Compute. The tests should use that model instead. Settings changes should go through the same path the settings dialog uses, and results should be read from the run's record under its mutex.

Today these tests call doc.run() and treat what it returns as a bag of public state. numSlaves is read with .load() and assigned directly, and timelineCount() and finished() are called on the same object under its mutex. That mixes three things: the settings chosen before a run, the record the run writes, and the lock. The Computation class keeps them apart. settings() returns a const RunSettings reference, setSettings replaces it only before the run, record() holds timelines and wall time, and mutex() still guards the reads. The tests must follow this, or they stop compiling once run() goes away.

For reading settings I use doc.computation()->settings().numSlaves. It is a plain value now, so there is no .load(). For writing, one option is to fetch the settings, change a copy and call setSettings inline in each test. That repeats three lines and spreads the same pattern across the Document and MainWindow tests. So I put a small helper in the shared test support header: changeSettings(doc, lambda). It copies the settings, applies the change and sets them back, much as the dialog would. The header then needs the Computation and Document includes. The SaveWritesTheReportBesideTheInputOnly test sets numSlaves to 7 this way and should still expect the "sample.s7.out" report name.

On the finished path, the lock stays on doc.computation()->mutex(). finished() stays on the computation, but the timeline count moves to record().timelineCount(). The expectations themselves do not change: ten slaves after open, a null computation when open fails, and ten timelines once the run finishes. The tests pin down that settings carry over from the file, and that the record reflects the run. I need to check that numSlaves keeps the same type, so that EXPECT_EQ against 10 still compiles cleanly.